A scrambled ".det" store whose key the registry lacks is still written back when it changes, possibly under another folder's key, which can ruin the file. Such a store should never be saved: leave the file as it is, keep the program running, and report the lost change once.

Today Flush saves whenever something changed and the store is not read-only. The destructor also saves if the store is not read-only and has changes that were not yet saved. Neither knows whether a scrambled store's key really belongs to this file. For a ".det" file the registry has no key for, the key in use may be another folder's, so writing it back does harm. I will decide this once in Load: the store is "unkeyed" when it is scrambled, the extension is ".det", and DetFileKeyed says no. Flush and the destructor then check that first.

Marking the store read_only_ instead would drop the changes silently. I want the user told once, so told_ guards a single ReportLostSave call. Because that call runs from the destructor, the helper is noexcept and swallows anything thrown. If changes are lost at destruction, the destructor also sets release_failed, which is probably a shared failure flag. Tests should pin down five things: an unkeyed ".det" store edited and flushed leaves the file byte-for-byte unchanged; repeated Flush calls plus destruction report only once; a store with no changes reports nothing; keyed ".det" files still save; scrambled files with other extensions still save.